The record total shown after ticking rows in the view-by list is not always right. When the list is grouped by keyword, a record with several keywords, or with the same keyword linked twice, is counted more than once. The page then takes its total from the sum of the checked rows' counts, so it shows a number that does not match the records it holds. The country grouping also filters its groups on the name while it counts by ID. Each record should count once per row, and the page's total should always agree with what its own filter returns.

Today the keyword statement for the view-by list counts `COUNT(KEW.NAME)` over the join of collection, link and keyword tables. Every link row adds one to the group. If a record is linked to the same keyword twice, it is counted twice. The list also hands those counts onward. `KnownCheckedCount` sums the counts of the checked rows, and the loader, through `KnownViewByCount`, trusts that sum as the page's total. `SetDataSetMain(false, known)` skips its own count. So a wrong row count turns straight into a wrong "Showing N Records".

Fixing only the keyword count would not be enough. Rows of a multi-valued grouping overlap. A record with two checked keywords belongs to both rows, so any sum of per-row counts can be larger than the filtered page, even when each row is correct. The list's count is right for a label next to a row, but it cannot serve as the total of a selection. I can see two ways forward. I could keep the shortcut and special-case the groupings where values cannot overlap. Or I could stop deriving the total from the list and let the loader count with the same filter it uses to fetch the page. I take the second. It holds for every grouping, and it takes away a place where two sets of SQL have to agree to the letter. The cost is one count query when checks change. That seems fine, since the "undefined" row already needed one.

For the list itself, the keyword row's count becomes `COUNT(DISTINCT COL.ID)`, so a record counts once per keyword however many links name it. The keyword `HAVING COUNT(KEW.NAME) > 0` stays, so groups are still filtered by name. The country statement counts `COUNT(COU_ID)` and groups by `COU_ID, COU_NAME`, but it filters on `HAVING COUNT(COU_NAME) > 0`. I make the filter `COUNT(COU_ID) > 0` so it matches what is counted. That way a country whose name is null still shows up as the row its ID describes. The series and year statements already count and filter on the same column, so I leave them as they are.

The statistics grouping gets the same treatment for statuses and keywords. It groups the link rows by their integer key with a distinct count of records, and joins the names afterwards, so that two statuses with the same name stay two groups. The year grouping moves into a derived table too. Its tests pin those texts exactly.

With `KnownCheckedCount` gone, the view-by list tests lose their count assertions. That covers the single checked country, the undefined row before and after it is unchecked, and the burst of checks that should cause one reload. What those tests still check stays useful: the checked rows, the selection being active, the single reload, and that each country row filters exactly the records it counts. The query-text test keeps pinning every statement character for character. Its comment just gets shorter.

The loader test should now build the expected total independently. It counts records per `COU_ID` straight from `STM_COLLECTION`, checks the first two countries, and calls `SetDataSetMain(true, -1)` so the loader counts for itself. It then checks that `FRecCount` equals that sum and that the page holds `min(expected, 1000)` rows. It also checks that the items label reads "of N". Any callers of `KnownViewByCount` elsewhere still need a look, so they stop passing a precomputed total.